Reading a big report file takes far more memory than it should. Almost all of it is tree nodes, and those are mostly pointers and a few 64-bit script lines, so a node of the common kinds is about twice the size its content needs. Checks are the worst case because there are so many of them. The nodes should become roughly half their present size. The rest of the program should still read and set node fields as before. The root report, null texts and the program's own fixed texts must all keep working.

Today every node field that names another node or a text is a raw pointer: `head`, `tail`, `next`, and the many `const char*` fields such as `name`, `file`, `verdict` and the value texts. `RodStub`, `RodEnvironment`, `RodElement`, `RodTest` and `RodService` also keep `line` as `std::int64_t`, although script lines come from 32-bit position records. `RodCheck` already uses `std::int32_t` for its line and puts its narrow flags last so they pack. On a 64-bit build, though, its ten pointer-sized fields still dominate, so a check costs about twice its content.

All nodes and texts already live in the root's arena. That means a 32-bit unit number inside the tree space can stand in for an address, through the `rod_unit_of` and `rod_address_of` helpers. I'll add a small `RodRef<T>` and a `RodText` that each hold one `std::uint32_t`. They convert implicitly from and to the pointer type, so `check->name = ...` and `for (RodNode* n = list.head; ...)` keep compiling. I also add `RodLine` as `std::int32_t` for every line. The other option would be to hand out explicit index-and-lookup calls at every use site. That touches every reader and consumer and makes them harder to read, whereas conversion operators confine the change mostly to the type declarations. A `static_assert` pins the result: `RodNote` is 16 bytes, and `RodCheck` and `RodElement` are 52 each, with no padding.

The edge cases are in the conversions. Null must map to unit 0, so unit 0 must never be a real address, and the space helpers should keep that true. `RodText` may be given a text from outside the space, such as a fixed verdict literal. In that case it copies the text into the space through `rod_space_text` and stores that unit. Each such assignment is then a copy, which is acceptable only if those texts are few, so I should look at where literals get assigned. `RodRef` asserts that its target is in the space. The root comes from the heap and is not in the space, so it keeps plain pointers, and I'll say so in its comment. No node may ever refer to the root. The file table slots hand out `const char*` as before, and a node's `file` is converted when it is stored.

The conversions now run on every field read, so the hot lookups should not add a call on top. `RodFileSlots::get` gets an inline fast path for the dense vector and moves the map lookup into an out-of-line `sparse_get`. `rod_file_table_slot` becomes inline in the header, and its old out-of-line definitions in the model source go away.

Other code has to follow. Pointer-to-member parameters typed `const char* T::*` become `RodText T::*`, in the parser's value setter and in the query templates. Downcasts such as `static_cast<RodNote*>(notes.tail)` need an explicit step through `RodNode*`, because a cast does not chain a user conversion with a pointer conversion. Code that builds on a text field, like the label join, should read it into a local `const char*` first. The parser's short-text cache can store a unit instead of a pointer as well. I'll add `<cassert>` for the assert.

Tests should check that reading files gives the same output as before, in particular null texts, literal texts that go through the space copy, and lists whose tail is extended. They should also cover the largest lines a position record can hold, and the root must still be released cleanly. Finally, a memory figure on a big file would show that the reduction is real.